The full-screen hotkey (F11 by default) is registered system-wide for the whole time the launcher frame is open, so other programs never receive it, even when the player is working in them. The frame should claim the key only while the player is in the frame. It should release the key when another window comes to the front and take it back, working again, when the frame is in front once more. The boss key keeps working everywhere.

Right now RegisterFrameHotKeys reads the "screentoggle" and "fullscreen" settings and registers both hotkeys once at init, so F11 stays reserved globally. The boss key should stay that way. The full-screen key needs to follow activation. WM_ACTIVATE alone is not enough: the game page of a popup host belongs to another process, and the frame is not told when that window is activated. So I am turning the free function into a FrameHotKeys member. Register keeps the boss-key registration and only remembers the parsed full-screen modifiers and key. HoldFullScreenKey(active) registers or unregisters the key when the state changes. I call it at init with IsActive(), on any non-inactive WM_ACTIVATE, and from a 250 ms activity timer in OnTimer. If RegisterHotKey fails because another program holds the key, the held flag stays false so a later call tries again.

A key pressed just as the frame loses activation can still reach OnHotKey; the header comment should say so. The new test should check three things. F11 is held while the frame is foreground and released when another window takes the foreground. F10 stays held throughout. Once the frame is foreground again, F11 is held and WM_HOTKEY toggles full screen and back to the work area.